The script window's Grid page is still a placeholder label, and scripts cannot reach a grid at all. Scripts should see a fixed variable Grid that stands for the Grid page's 101 × 201 grid. They should be able to read its ColCount and RowCount and write and read its Cells, including non-ASCII text, and whatever they write should show on the page.

Today the window builds the Grid page from placeholderPage with the name grdGrid and the note "Grid". When objectFor resolves names, it knows the calc edits, ScriptCode, Chart (through ChartHelper1_) and the widget proxies, but it has nothing for "Grid". So a script that says Grid.Cells fails. I'll put a real TVrslGridEx on the page, set up to 101 columns and 201 rows, and expose it through a proxy object. The proxy is held as a unique_ptr member the way ChartHelper1_ is, and objectFor returns it for "Grid". The window also gets a grdGrid() accessor so tests can inspect the model.

For the run-binary test, a script prints ColCount and RowCount, fills a small block of cells, and reads some of them back. It also writes to the far corner cell, Cells[100, 200], so the upper index bounds are pinned down. It uses a Japanese character there to check that CP932 text round-trips. The window test switches to the Grid page, checks the grid is visible with the right counts, runs a one-line script, and checks that the model holds the cell the script wrote.